Working out a discipline first asks the database, in a query of its own, how many starters there are, only to reserve room for the result rows. When the input is read in parts, the reading already gathers the start numbers, so this is done twice. The count also misses results without a start number. Reading the input should tell the caller this count once, before the first starter arrives.

Right now `DisziplinBerechnen` calls `EingabeStarterHoechstens` before reading and reserves `a.zeilen` from that. That function runs `count(DISTINCT Startnr)`, which skips NULLs. The results without a start number are read as start number 0, so the count can come out one short. Separately, `Grenzen` selects the distinct start numbers, but only when `teile` is at least 2. I want the reading layer to report the count itself, through a new `starterAnzahl` callback in `TLeseAufteilung`, called once before the first starter is handed over. `DisziplinBerechnen` then copies `umgebung.lesen`, sets that callback to reserve `a.zeilen`, and passes the copy to both `EingabeLesen` branches.

`Grenzen` should then always gather the start numbers, return them together with a count of `nummern.size() + 1` so the no-number group is included, and still give no borders below the threshold. The whole-piece path needs a count too. Where it has none from `Grenzen`, it probably falls back to `EingabeStarterHoechstens`, which becomes file-local and counts `coalesce(Startnr, 0)`. A test should pin that the callback fires before any starter, for every `abStarter` setting.